Now that the scene's effects actually draw, particles and flying documents can freeze or stutter. When nothing else counts as moving, the event wait stays long, so they keep running at the idle frame rate. While any of them is alive, the window should run at the smooth frame rate.

Today `wait_timeout_ms` counts the window as moving only in a few cases. These are busy mode, a drag hovering over the window, the 1.5 seconds after a reaction, password focus, and the 1.6 seconds after a toast. Otherwise it waits 33 ms. Now that the done path spawns particles and confetti, and the scene draws flying documents, these effects can outlive the reaction window. After that they would tick only at the idle rate, or only when input arrives. Since they are plain lists that get aged and pruned, the simplest test is whether `S->flydocs` or `S->particles` is non-empty. That is better than adding another timestamp window, because the length of the list is the real lifetime.

Confetti, hearts and the "zzz" letters probably need the same check. I still need to look at whether their state has a container I can test like this, or whether they already fall under `react_at`. A test should show that a live particle shortens the timeout below 33. Once the lists are empty and the other conditions have lapsed, the timeout should go back to 33.